When the About box closes, the page puts focus back on whatever had it before, using its own bookkeeping. The browser already does this for modal dialogs, so the extra handling is redundant state that can go stale. Focus restoration should rely on the browser's behaviour.

Right now showAbout records document().activeElement in the member focus_ before calling showModal on about_. When handle sees a "cancel" event or a click on AboutOK, it calls close on the dialog, then calls focus on the saved element if focus_ isn't undefined, and finally feeds Event::AboutClosed to the engine. The browser already returns focus to the previously focused element when a dialog opened with showModal closes, so our call repeats that work. It also keeps a reference to a node that may no longer be wanted, or may not be in the document any more.

I'll delete the capture in showAbout and the refocus in handle, and leave a comment at close saying the browser handles it. Then the focus_ member in the header has no users and goes too. A test should open the box from a focused control, close it by Escape and by AboutOK, and check that the same control has focus again. It should also check that AboutClosed still reaches the engine in both cases.